The software-image header uses names that say little or mislead. PixelByte is the byte count per pixel. The RedLoc…AlphaLoc fields are shift amounts. NoneMask marks bits that are not used. InitializeFlag means the image is valid. UseImage is the view's top-left pixel. DerivationMemImg is not a verb. The blend modes are DX_BLENDMODE_* constants with cryptic suffixes. I want these renamed to say what they are, with every caller updated to match, so the colour and blend code reads clearly. Behaviour, values and layout must stay exactly as they are.

The header describes a colour format in ColorData, a shared pixel store in MemImgBase, and a view into it in MEMIMG. The field names don't match how the code uses them. GetBaseImagePixel shifts masked values right by RedLoc, GreenLoc, BlueLoc and AlphaLoc, so those are shift counts, not locations. NoneMask is set to 0xFF000000 when a 32-bit format has no alpha, and also for the 16-bit-with-alpha layout, so it marks padding bits. InitializeFlag is only ever tested for non-zero. UseImage is the top-left pixel of the view. MemImgBase::ColorDataP carries a type-style suffix that adds nothing.

I'll rename rather than just add comments, because the names appear at every use site and a comment on the declaration doesn't help there. PixelByte becomes BytesPerPixel, the *Loc fields become *Shift, NoneMask becomes UnusedMask, ColorDataP becomes Color, InitializeFlag becomes Valid, UseImage becomes TopLeft, and DerivationMemImg becomes DeriveMemImg. I won't keep the old names as aliases. There are few callers in the project, and two names for the same thing would undo the point of the change. The BaseImage code follows the same rule: GraphData becomes Pixels and GraphDataBorrowed becomes PixelsBorrowed.

The blend constants should read as BlendMode::None, Alpha, Add, Subtract, Multiply, InvertedAlpha and MultiplyThenAlpha. Their values must stay 0, 1, 2, 3, 4, 10 and 11, because DrawBlendMode holds plain ints. I still need to check how that enumeration is declared. A scoped-looking name can't just replace an enumerator inside an anonymous enum. The declaration has to give BlendMode a real scope and still compile where ChooseMode switches on static_cast<uint32_t>(DrawBlendMode) with these names as case labels.

Every use has to move together:
- the format builders (MakeFormat, MakeXRGB8, MakeRGB565, Make8BitChannels)
- MakeMemImg's pitch computation
- DeriveMemImg's offset arithmetic and validity check
- ConvertBaseImageToMemImg
- the triangle rasteriser's src and blend pointers
- ChooseMode

The header comment on GetMemImgColorData mentions PixelByte and must say BytesPerPixel. Field types and order stay the same. uint16_t BytesPerPixel and the uint8_t shifts keep the struct layout unchanged, so anything that depends on the layout is unaffected.

Tests should show that nothing changed in behaviour:
- MakeMemImg still rounds the pitch up to a multiple of 4 from width times BytesPerPixel.
- MakeMemImg still rejects non-positive sizes.
- A derived view still points y rows and x pixels past the source's TopLeft.
- DeriveMemImg still fails for an invalid source or an out-of-range rectangle.
- GetBaseImagePixel still extracts the same channels for XRGB and ARGB data, and reports 255 alpha when AlphaWidth is zero.
- ChooseMode still maps each numeric blend mode to the same fill mode under the same DrawBlendParam conditions.